Several source files no longer match what the project's formatter, probably clang-format, produces. This file has hand-aligned trailing comments on the `code` constants and on the `Turn` enum, a one-line `max3` spread over four lines, and a stray double blank line before `layWhiteStar`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The file should read exactly as the formatter would leave it. Behaviour, and every character constant's value and glyph comment, must stay the same.

Right now the `code` namespace lines up its `// α`, `// ☆` and similar comments in a column by padding the shorter declarations with extra spaces. The first `Turn` enumerator is padded the same way so that its comment lines up with the others. `max3` is a trivial body over four lines, with its brace on its own line. There is also one place, after `layBeta`, where two blank lines sit before the `☆` comment. None of this is wrong as C++, but none of it matches what the formatter emits.

The cause is a mismatch between hand layout and the formatter's rules. From what the formatter evidently does, it probably puts two spaces before a trailing comment instead of aligning comments into a column. It probably also lets a short function sit on one line and collapses runs of blank lines to a single one. Every manual alignment here fights those rules, so each formatter run rewrites these lines.

I could keep the aligned columns by fencing the blocks with format-off and format-on markers. That is the right choice for tables whose columns carry meaning, such as boolean leg-code rows or a group enum with long descriptions. Here the constants are short and the glyph comments read fine without a column, so I let the formatter own them and avoid the markers.

The edge cases are about making sure only whitespace changes. The `u'\u03b1'`-style literals and the non-ASCII glyphs in the comments must come through byte-for-byte, so the file's encoding must not shift when I save it. `max3` keeps its exact expression, `maxTolerant(maxTolerant(a, b), c)`. The `Turn` enumerators keep their order and names, and the `namespace code` close keeps its own `// namespace code` comment. The same treatment probably needs to run across the sibling drawer and fold files, which share the hand-aligned constant style, and across the tests, where long initializer lists get rewrapped. Include and using-declaration ordering may also be reshuffled by the formatter elsewhere, and that needs a look to confirm it is harmless.

There is no behaviour to pin down with a new test. What matters is that the existing layout and fold tests still pass unchanged, which shows no token moved. A second formatter run over the file should then be a no-op; if it is not, some rule still disagrees with the source. A quick check that the object code is unchanged would be a reasonable extra confirmation.